The settings-file reader and writer still reaches the disk through its own small file interface, while the rest of the program is moving to the shared environment object (`util::Env`). That means two ways to stand in for the machine in tests, and the service cannot hand one environment to every part it builds. The settings file should use the shared environment. It should keep its current behaviour: atomic rewrites, and an unreadable file reading as defaults.

Today `TArqIni` holds a `shared_ptr<IArquivos>`, with `ArquivosDoSistema()` as the default. `Conteudo` calls `Ler` and treats any exception as an empty file. `WriteString` reads up to `kTamanhoMaximoIni + 1` bytes and refuses to write if that read throws or comes back longer than the limit. I plan to take a `util::Env&`, with `Env::Default()` as the default, and keep it as a raw pointer. A pointer leaves the class assignable, which a reference member would not. The caller must keep the env alive, so I'll say that in the header comment.

The exceptions turn into explicit `ReadResult` statuses. For reading, `kOk` and `kTooLarge` return the bytes; I expect a too-large file yields only the part up to the limit. `kNotFound` and `kCannotOpen` read as empty. For writing, anything other than `kOk` or `kNotFound` refuses, so a file over the limit is never overwritten. Writes go through `WriteFileAtomic`.

Callers need changes too. `TServicoOrvWs` should take the env, and `CaminhoIniPadrao` needs it as well. `Pecas` can't default its path from a member, so an empty path will mean the default path, resolved inside.

The test's hand-written fake should give way to `MemEnv` plus `FaultyEnv`. The test should pin down three things. A failed write raises "Unable to write to /pasta/orvws.ini". A file that cannot be opened is left byte-for-byte unchanged. That same file reads back the defaults.